When a picture in the list is not converted, the preview goes blank and the status bar always says "NOT 24bit", even when the real reason is a kind of file the tool refuses or a conversion step that failed. The user cannot see the picture or learn why it is skipped. Size options appear only for exactly 16×15 pictures, so wider strips of 16-pixel icons and top-down bitmaps miss out. A conversion error for lack of palette room shows only a bare number. The preview should show the picture, give the actual reason, and offer growth wherever it applies.

Today `previewNotConvertible` decodes the file with `decodePictureFile`, puts it on the Before side, clears After, places the images at their size and repaints the file list. Then it clears both pictures and writes `PreviewTexts::NotConvertible` into the Dimensions field. The picture appears only for the repaint, and the text is the same whatever the cause. The old comment says loading the picture is what separates a damaged file from one that is "merely not 24-bit". That made sense when 24-bit was the only test. The conversion now seems to take more kinds of picture, and refuses some for its own reasons, so one fixed message is wrong. The tests expect the 16-bit case to say that 16-bit pictures cannot be converted, and a row marked Failed to say that conversion did not succeed.

I plan to set the reason first. `refusalOf(source)` asks the conversion layer whether it refuses this kind. If it does, `refusalReason` turns that into text; if not, the item must have failed, so `conversionFailedReason()` applies. `refusalOf` can itself throw. An `Error` still becomes a reason, and anything else is reported as `ErrorKind::System`, so the status bar is never left empty. After that I show the picture as Qt reads it, and keep it there. If decoding throws, the Before side is simply empty and the status text explains why. I use `showPictures(before, QImage())` and place the images at the picture's display size, or at the area's current size when there is no picture. `displaySize` can raise `WindowError`, so I fall back to `placeImagesAtTheirSize()` in that case.

The growth check also needs to be broader. `sixteenByFifteen_` tested width 16 and height 15 exactly, which misses negative (top-down) heights and strips several icons wide. The sizing code in the engine gains `isGrowableSize`: a positive width that is a multiple of 16, with 15 rows. I should call that same function here rather than copy the rule, so the preview and the conversion cannot disagree. Before calling it I take the absolute value of the height in 64 bits, because negating the smallest 32-bit value would overflow. The flag becomes `growable_`, and `offerSizeOptions` uses it both here and when a pick ends.

`currentRequest` sets `request.everyKind = true`. As far as I can tell, that lets the conversion take every kind it supports, not only 24-bit. How it works inside the conversion layer still needs a look. In `convertForPreview` I add a catch for a typed `Error` ahead of the catch-all, so the message comes from `numberedMessage(error)`. For `NoPaletteRoom` the number alone is unclear, so I append the refusal reason after a CRLF. Exceptions that are not an `Error` go through the old path unchanged. I also add `previewAfterColourChange`, which previews again only when a row is selected, so a colour change refreshes the After side.

I need to find the callers of `PreviewTexts::NotConvertible` and of `sixteenByFifteen_`, and probably the header for the new members. I also want to confirm that `previewArea_->clearPictures()` is no longer needed anywhere on this path.

The preview test should pin down three things. A picture that cannot be shown still produces exactly one message and keeps its path. The 16-bit row and the Failed row each show their own reason in the Dimensions field, with a 4×4 Before picture and an empty After. The 16-bit row ends up marked NotConvertible. Growth for wider strips and top-down files belongs in the engine tests next to `isGrowableSize`.